The test suites check the same behaviour in several places. This file's full-render test loads the effect module, renders frames through a headless OpenGL context and compares the graded output with the CPU trilinear applier, but the host's own render tests already make that comparison. Likewise, the online gallery's double-click test re-checks the delivered LUT's preset bytes and node values, which the effect's online tests cover. I want each behaviour pinned in one place, so that a single regression fails a single test. This file should keep only what nothing else covers: a missing or broken kernel, and a project reopened by a new host.

Today the `GpuRender` fixture loads the host from `kEffectModulePath` and creates a `host::Renderer`. Its one test does two checks. First it confirms that frames pass through unchanged when no LUT is chosen, for both byte and float frames. Then it writes a 17-point cube spanning -0.125 to 1.125, chooses it with `chooseLutFile`, reads it back with `lutFromFile` and compares every channel against `applyLutCPUTrilinear`. The tolerance is 1e-5 for floats and one step for bytes. The file's other tests cover a kernel that is missing or broken and a project reopened by a new host process.

According to the header comment I am writing, the host's render tests already compare graded frames with the CPU applier. Keeping a second copy here means one grading regression fails in two suites. It also forces this file to include the LUT file and math headers just for that comparison. Before I delete the test, I still need to check that the host's render tests also cover the unchanged pass-through with no LUT, for both byte and float frames. If they do not, that case must move there rather than disappear. I will drop the whole fixture instead of trimming it, because its remaining value lies in the effect-specific failure paths, and those already live in their own `TEST`s.

Once the test is gone, `lut/LutFile.h` and `lut/MathClass.h` are probably unused, since they supplied `Lut`, `lutFromFile` and `applyLutCPUTrilinear`. `GpuTestSupport.h` may be unused too, but I need to confirm where `writeCube`, `TempDir` and `toByte` are declared. I must also check that the remaining tests do not rely on any of them. `makeFrame` stays, because the bundle and reopen tests probably still use it. The header comment should state the narrower scope and say where graded-frame coverage lives.

The gallery suite gets the same treatment. The separate double-click test re-checks the preset bytes and the node values of a five-point LUT, but that content belongs with the effect's online tests. I will merge the delivery check into the progress test that already loads "Four/A". There, a double-click on "B:2" must close the gallery and deliver exactly one item named "Four/B". I will leave the progress captions from "Loading (0%)" to "Loading (75%)" untouched. In the fixture, `clickAt` at window coordinates is probably no longer used once the merge is done. I will confirm that nothing else calls it, then remove it. I will also update the comment on `click` to say it clicks the widget's centre through whichever screen the widget is on.

What the tests should pin down afterwards: a missing kernel fails the frame, and the next frame tries again. A reopened project survives a new host. A double-click delivers the right name and closes the gallery. Grading accuracy and pass-through belong only to the host's render tests.